The Win32 and Qt remote-control dialogs each work out for themselves how a remote map file shows up in the "Remote" combo box. Win32 strips the directory and last extension with a local helper. Qt uses QFileInfo's complete base name, and so does the Qt "Save the changes to …?" prompt. The Win32 dialog also repeats the same window-text and combo-entry reading code that other dialogs in the front end already have. The two front ends should show remote map names the same way, from one shared rule, and the Win32 dialogs should share their text-reading code instead of keeping copies of it.

In the Win32 remote-control dialog, OnInitDialog calls ListRemoteMaps(m_configFile). For every file marked learned it builds a display name with a file-local Stem helper, which cuts at the last slash or backslash and then at the last dot. It adds that name to IDC_RC_MAP and remembers the first one. The Qt dialog fills its combo from the same list but uses QFileInfo::completeBaseName, and MaybeSave rebuilds the name from m_session.Path() the same way. Each front end therefore holds its own name rule. The rules agree on simple names but are still two pieces of logic that can drift apart. I would rather have the session own this, so both dialogs ask the session instead of importing app/RemoteMaps.h and parsing paths.

I plan to use m_session.MapChoices(m_configFile), which probably returns RemoteMapChoice entries, each with the underlying file and a text to display. Both combos keep filtering on c.file.learned and show c.text, so Stem and the QFileInfo include can go. For the save prompt, the session already stores m_name. I expose it through a Name() accessor so MaybeSave can use it directly instead of going back to the path. One thing to check: the prompt text and the combo text are only the same if the name passed to Open matches the choice text. That looks likely, because selecting an entry calls OpenMap with the combo text.

The Win32 file also duplicates two helpers. Text(id) reads the window text with GetWindowTextLengthA and GetWindowTextA. The CBN_SELCHANGE branch sizes a buffer with CB_GETLBTEXTLEN and fills it with CB_GETLBTEXT. The options dialog has an anonymous-namespace EditText that does the first job, and the main dialog has a private ComboText that does the second. I will move both into the shared dialogs header as ItemText and ComboText, switch the existing callers, and have Text() keep only its trimming of spaces and tabs. The shared ComboText returns an empty string when CB_GETLBTEXTLEN is negative. The old inline code did not check for that, though `at < 0` is still guarded before the call.

For tests, MapChoices should mark only learned files and give the text the dialogs expect for names with several dots and for mixed path separators, since those are the cases where Stem and completeBaseName could differ. Name() should return whatever was last passed to Open. The combo lists in both front ends should still contain only learned maps, and the first one should still be the Win32 default.